Ctrl + mouse wheel changes the tablet tile size in both the tile view and the table view, but each view carries its own copy of the same notch-counting logic. That includes the touchpad accumulation and the reset on a plain wheel. The two copies can drift apart. One shared rule should drive both views, with identical behaviour.

Today TDeviceTileView::wheelEvent and TDeviceTableView::wheelEvent each do the same work. Without Ctrl they zero m_nWheelDelta and let the base view scroll. With Ctrl they add angleDelta().y() to m_nWheelDelta and accept the event. Once the absolute sum reaches 120, they emit TileSizeStepRequested with -1 for a positive sum (a larger size) or +1 for a negative one, then reset. Only the tile view explains the touchpad reasoning. I want this in one free function that both views call, passing their own accumulator by reference. A free function fits better than a base class, because the two views derive from QListView and QTableView.

The function returns 0 and forgets the total when Ctrl is off. Both views still check Ctrl themselves, since they must call the base wheelEvent and return early. The table view then includes DeviceTileView.h and no longer needs <cstdlib>. The declaration in the header gets a forward-declared QWheelEvent and the comment. A test should pin down several cases: one notch gives one step in the right direction, small deltas add up to a step, and a plain wheel clears a partial total.